The updater's tests only ever run it in plain ASCII folders, but real Windows profiles often have names like "Jürgen Müller" or "Юрий 田中". We need proof that the updater works there. It should find its staged package, pass the installer that path unchanged, and save its state in the user's local application data. This must hold both when LOCALAPPDATA is set and when the folder comes from the profile folder alone. The tests also pass UTF-8 strings straight to std::filesystem, which on Windows reads them in the ANSI code page, so their own checks can be wrong for such names.

Today `UserFolder` treats its temporary base as the local application data itself. `product()` is the base plus "Orvik Remote", and every test points LOCALAPPDATA at `user.base.path()`. That never exercises the updater's fallback, where LOCALAPPDATA is absent and the folder has to be built from the profile folder. It also never puts spaces or non-ASCII letters in any path the updater touches. The names of the staged packages already contain spaces, but the folders around them do not.

There is also a quieter problem in the test file itself. It hands UTF-8 `std::string`s to `fs::create_directories`, `fs::copy_file`, `fs::exists` and `fs::equivalent`. On Windows, building a `std::filesystem::path` from a narrow string goes through the ANSI code page. A name like "Jürgen" would become a different folder, and "田中" cannot be represented at all. So any new test would be checking the wrong paths. I'll route every such call through `test::fs_path`, which converts UTF-8 properly, and read names back with `test::path_text`. I'll do this across the file, not only in the new test, so the helpers stay consistent. The neighbouring service, pipe and state tests need the same treatment for the same reason.

For the fixture, I'll give `UserFolder` an optional `local` relative folder. `local_app_data()` returns the base when `local` is empty and base/`local` otherwise, and `product()` hangs off that. Existing tests keep `local` empty, so their layout and their LOCALAPPDATA value stay the same. I prefer this to a separate fixture because the staging and state helpers stay shared. The relative folder under the profile is built from `platform::USER_LOCAL_DATA_FOLDERS[0]` and `[1]`. That way the test follows whatever the updater itself derives, rather than hardcoding "AppData\Local".

The new test covers four cases. There are two profile names: one with letters the Windows ANSI code page can hold, and one with Cyrillic and CJK letters it cannot. Each name is run with LOCALAPPDATA set and with it unset. Unsetting it uses `std::nullopt` in the environment changes, and `platform::USER_PROFILE_VAR` always points at base/profile. In each case I stage "p 2.0.1.msi" and run `--apply-msi` with `--expected-version 2.0.1`.

The test then checks several things. The run must exit 0 with empty stderr. The fake msiexec's third argument must equal `platform::final_path` of the staged file, and that path must still contain the profile name, so it was not shortened or re-encoded on the way. The state in that folder must be "awaiting_first_start" with current_version "2.0.1".

Finally, the test lists the base folder and expects exactly one entry, the profile name. This catches a subtle failure: the updater converting its path narrowly, creating a wrongly spelled sibling folder there, and writing its state into it. A mojibake name would fail the listing comparison even if something else happened to succeed. The listing must itself go through `fs_path` and `path_text`, or the check would suffer from the same bug it is meant to catch. If the updater turns out to build its paths narrowly, these cases will expose it and the source will need a fix as well. That still needs a look.